An input box opened at an asked position is clamped to the primary screen only, using whatever frame it has before it is shown. On a second monitor, or when the real frame differs, it can land on the wrong screen or hang off an edge. It should stay fully inside the screen, frame included, the same way the other windows are placed.

Today placeAsAsked converts the twips to pixels and clamps the point against the primary screen's availableGeometry, using frameGeometry() before the dialog has been shown. At that moment the frame is probably not known yet, so the clamp allows only for the bare size. The primary screen is also assumed even when the program runs on another monitor. The report preview solved the same problem on its own, with a guessed frame and a check after showing. Both are now moving to a shared helper in ui/WindowPlacement, so I want the dialog to use ui::placeAt for the asked point instead of keeping a third copy of the clamping.

The early return for negative twips stays, so a box with no asked position is left where it opens. adjustSize still runs first so that the helper works with the real size. The include of QScreen is no longer needed here. A test should check that an asked point near the right or bottom edge puts the whole frame inside the available geometry, and that negative coordinates leave the dialog unmoved.